Several things in the desktop window mislead the user. Loading a user reference replaces the file box text, so it no longer says what sample is loaded. Between runs the status line is blank, so it doesn't say how the last run ended or which file the last save wrote. Clear leaves the "plain consensus" comparison window open on a consensus that no longer exists. The legend can't be toggled from the View menu like the other view check boxes. A file that fails to load still ends up in the recent files list. All of these should be fixed.

The desktop tests describe today's behaviour. After a reference file is dropped, the FileBox status only has to contain "Reference with". That matches the engine's old per-load status, which writes the reference's own name, a count and the landmarks in place of the sample's lines. When the pointer moves outside the axes, the status text must be empty, because `sync_desktop` puts `hover_text_` in the label whenever there is no progress text. After Clear, the comparison figure is expected to stay with the same children and to be named "plain consensus". None of these is what a user wants. I'll rewrite these expectations and add tests for the legend, recent files and run-summary behaviour.

For the file box, the engine side rebuilds the text from state on every call instead of taking a format string per load. It gives the sample's file and format, the specimen count, the points (landmarks, or the protocol's kinds when one is kept), unread lines, and then a "Reference:" line when a user reference exists. So after dropping reference.txt on the bundled example, the desktop test should find both "40 Specimens" and "Reference: reference.txt". I'll keep the part that builds the reference line from the consensus, including the trailing "1" that an even-sized consensus needs to count as a configuration. It still has to parse, and `user_reference` has to end up true.

For the status line, hover text alone isn't enough. When nothing is hovered and no run is in progress, the window should fall back to a note the engine leaves on the figure: how the last run ended, or what the last save wrote. Hover still takes priority while the pointer is over a point. I could have kept this text only in Qt-side state, but the engine knows how a run ended and what a save wrote. Keeping the note as a figure property keeps the desktop a view of engine state, consistent with how `StatusText` already drives progress. The pointer test therefore can't demand an empty status any more. It should only require that "point 12" is gone once the pointer leaves the axes. A new test loads the example and checks three things: the status mentions "one-pass sliding by bending energy", the stop button is hidden, and after Save to saved.txt the line mentions that name.

Clear is a judgment call. The comparison window draws the plain consensus, and Clear forgets it, so a window still showing that consensus is stale. Closing it is simpler and more honest than trying to keep it updated. The test now only checks that the comparison has children before Clear and that figure 2 is no longer valid afterwards. The later shells load still leaves exactly 40×32 sample points in the main axes, since a Load now draws only the sample and the reference in place of whatever was there.

The legend needs an entry on the View menu bound to `LegendButton`, so it syncs with the panel check box like the others. The test checks that the action starts checked, triggers it, draws, and sees the panel control's value go false.

Recent files should only be added once the backend is told a load actually succeeded, not when the file is chosen. With remembering on and a settings file in the test directory, I drop a refused file with a non-numeric token, take its messages, then drop shells.txt. The recent menu should contain shells.txt and not refused.txt. The engine tests' new dialog titles and the longer non-convergence message are separate engine-side edits. I'll check that nothing in the desktop tests still expects the old wording.